String-splitting logic is copy-pasted across modules. The version parser keeps its own splitter, and the URL code keeps a slightly different one that does not handle an empty separator. These copies can drift apart and behave differently. There should be one shared split with String.prototype.split semantics for a text separator, used everywhere.

The anonymous namespace in Version's file has a local split. It splits at every occurrence of a non-empty separator, keeping empty pieces and the trailing remainder. With an empty separator it splits into characters, stepping over UTF-8 sequences by reading the lead byte: four bytes for 0xF0 and up, three for 0xE0, two for 0xC0. The URL code has a second copy without the empty-separator branch, which would probably loop forever if given an empty separator. I'm moving the full version into the es runtime text module next to trim and toLowerAscii, declared in its header with a vector include, because it mirrors String.prototype.split. That is a better home than a general utils helper. Version::fromString then calls rt::es::split, and so does the URL code. The CSS and HTML helpers drop their local lower() in favour of toLowerAscii in the same cleanup.

Behaviour for Version stays identical, since the body moves unchanged. A test should fix the edge cases. Splitting "1.2" on "." gives two parts. A trailing separator gives an empty last part, and "" gives one empty string. An empty separator splits multibyte characters whole. fromString should still parse "1.2.3" and fill missing parts with zero.